When a document is still being read and the user opens another file, the viewer should stop reading the first document and show the newly requested file. Today a slow or never-ending read keeps the viewer busy, so the user's new choice is not honoured until that read completes.

The viewer test drives loads through a fake reader. FakeDocumentReader has a kEndlessDocument case and an endlessRead state that records whether such a read was cancelled. A CallbackPump runs a callback while a load is in progress, and it passes a call index. I want to pin down the behaviour when a new load arrives during a read. The first pumped callback should request "other.txt". After the endless load returns, reader.endlessRead should be Cancelled and Memo1 should hold exactly "other". The old document's text must not overwrite the new file's text.

The load path probably needs to check, on each progress callback, whether a newer request has arrived. If one has, it should cancel the reader and skip showing the cancelled read's output. Simply queuing the second request until the first finishes would never finish with an endless document, so cancellation is required. I am placing the case before the unreadable-document step so the later error handling still runs on a clean viewer state.